The Qt build of the program plays no music. The start-up tune never sounds, and the Music bar that F8 should open has nothing behind it. Music should play as it does elsewhere in the program. Its audio device must also be closed cleanly before the Qt application goes away at exit.

Right now main builds the CQuorbelApp, installs the board view and sound effects, and runs the event loop. After the app scope ends, it releases the sound effects before returning, and the comment there says the sound device goes before the Qt application does. Nothing sets up music, so the app has no player to start the tune with and no music panel to show. The music side lives in music_dialog.h, with InstallMusic and ReleaseMusic mirroring the sound effect calls. I hook it in the same way.

The order matters. I install music after the sound effects and before InitInstance, because InitInstance is probably where the start-up tune begins. I release it after the app scope closes and next to ReleaseSoundEffects, so both audio devices close before the QApplication is torn down. The comment becomes plural to match.

The test app uses InstallMusic with a capture output and calls ReleaseMusic in its destructor. It should pin down that the tune is playing after a successful start.